A job's check does not yet cover its compression setting. A job set to compress with zstd should report its codec and level when it passes. It should fail, naming the cause, when agentsetting.ini keeps the backup-set format at 1, because zstd needs format 2. Otherwise the misconfiguration only surfaces later.

The test CheckPassesOnAGoodJobAndNamesEachFault walks through the faults one by one. Each time it breaks one thing, expects exactly one failure with a specific message, then restores it. Compression is not among them. I want the check to print a PASS line like "compression: zstd level 3" for a job edited with --codec zstd --compress 3. With the [backupset] format set to 1, I want exactly one failure reading "compression: zstd level 3 needs backup-set format 2; [backupset] format in agentsetting.ini is 1". That tells the user both the requirement and where the setting lives.

The check code probably has to read the job's codec and level and the agent's backup-set format, then compare them. The exact wording matters because the test matches on it. In the test I put format back to 2 and turn compression off with --no-compress before the destination case runs, so the later faults still each produce a single failure and nothing carries over between steps.